The card rules and the turn engine depend on each other. The card code includes the movement and turn headers and calls straight into them to move a player and carry the turn on. It also owns the card window's draw, play and OK sequence. This cycle makes the card effects hard to test without a running turn, and it blocks further splitting of the engine. I want the card code to decide only what a card does, including where it sends the player. The engine should carry out that move and drive the card window. Play must behave exactly as it does now. One more thing: after a "collect from every player" card, the action bar should reflect the current state.

Today `ApplyLuckCard` and `ApplyChanceCard` do the whole job. They apply the money effect, and for every movement card they call `ResumeAfterCard`, which picks between `LuckRobotLoop` and `LuckUserDice`. That puts turn-engine code inside the card file. The same file holds `RobotDestinyAction`, `RobotDestiny`, `CardOk` and `CardWindowUnload`, which open and close the card window and call `LuckLoop`. That is why it includes `engine/movement.h` and `engine/turn.h`, while the turn engine in turn includes the card header. The card side only needs dice and UI helpers, which now live under `state/`, plus `CardToJail` and `GainJailCard` from `cards/jail.h`.

My plan is to split "play" from "follow". `PlayLuckCard` and `PlayChanceCard` return a small `CardMove` value made of a target square, a backwards flag and a `utility_kept` flag. Every movement case returns its target instead of resuming the turn. That covers advance to Go, nearest traffic, Freedom Tower, GE Building, American Intl and Empire State, plus back three with wraparound via `(CurSquare + kSquareCount - 3) % kSquareCount`. Money cases still act in place and return an empty move. So does a `StartCard` that returns false because the game is over. Jail cases also act in place.

The engine side gets a new unit. It keeps `ApplyLuckCard`, `ApplyChanceCard`, `ResumeAfterCard`, `RobotDestiny`, `RobotDestinyAction`, `CardOk` and the window-unload logic, so callers and the Qt window keep their names. Its `FollowCard` skips a move whose target is negative, so an empty move presumably has to default to a negative target.

I considered a callback instead, passing a "move here" function into the card code. A returned value is simpler and needs no engine type in the card layer. It also lets tests inspect a card's effect directly.

The nearest-utility card needs care. `AdvanceToNearestUtility` still puts back any earlier kept multiplier, saves `KeptUtilityRent` and `KeptUtilityEpoch`, and raises the utility's `BaseRent`. But restoring the multiplier after the landing depended on the move having happened. That check (a robot, or no `DetailDialogOpen`) has to run after the move, so it moves into `FollowCard`, gated on `utility_kept`. Without the flag, every movement card would restore a multiplier it never kept. That is harmless, since restore is probably idempotent, but it would not match today's behaviour. Meanwhile, `CardOkEnabled` and `RestoreUtilityMultiplier` stay with the card code, because the window view and the property dialog still use them.

While in `CollectFromEveryPlayer`, I need to look at the end of the function. It temporarily moves `CurSquare` and borrows a scratch square to run each payer's payment, which can dispose of property. Afterwards nothing refreshes the action bar, so the drawer probably sees stale buttons. I'll call `UpdateActionMenu` after restoring the square and scratch state, before the bankrupt-button reset. `UpdateActionMenu` itself now lives with the UI calls instead of the turn file. On the engine side, the posted step for a person also needs to end the turn of someone the card left bankrupt, because there is no OK left to click.

Tests should pin down the returned moves for each movement card, including back three from square 0, 1 or 2 wrapping to the board's end. They should also check that a game-over `StartCard` yields an empty move with no side effects. For the utility card, they should check that `utility_kept` is set and `BaseRent` is raised, and then restored after a robot's landing through `ApplyChanceCard`. Finally, a collect-from-everyone card should leave the action menu matching the drawer's holdings.